The four-voice lane path for modulation still falls back to costly per-sample work once a lane's later samples read only envelopes and LFOs whose amounts hold steady. I want those lanes to run faster on that path. Output must stay bit-identical to per-voice applyModulation.

Today the lane path takes the four voices' state on first use. Lanes with no enabled slot only count samples, and lanes left with nothing but ramps step those alone after their first sample. Anything the lanes don't cover hands the state back to applyModulation per voice: amount smoothing, unprimed ramps, envelope retriggers and differing routings. That leaves a common case unserved. After the first sample, a lane may read nothing except envelope outputs and LFO values, with amounts that hold. The `modulators` rows already carry exactly those values, one row of four lanes per modulator, newer than the records. So when the rows are present, I can compile the lane's reads into a small program and run it over the later samples.

I keep this conditional on `modulators` being non-null. Without the rows, the records would have to be current, and the existing paths handle that. Amounts that smooth still fall back. The header comment has to list this third fast case next to the other two. Tests should compare the program's output bit for bit against applyModulation per voice, including envelope-only and LFO-only lanes. They should also cover the case with a null `modulators`, to check the fallback.